The glyph-rendering header does not match the project's formatting style. The trailing comments on the `GlyphImage` fields do not line up with the one on `coverage`, and `public:` and `private:` in `FreeTypeFace` start at column zero. Reformat it so the formatter check passes and reviews show only real changes.

In `GlyphImage`, the comments after `left`, `top` and `advance` sit in a column two spaces after the `advance` semicolon. The `coverage` comment sits further right, so the four field comments form a ragged column. In `FreeTypeFace`, the access specifiers `public:` and `private:` are flush left. The configured style probably aligns consecutive trailing comments and indents access specifiers by one space, so running the formatter on this file would rewrite these lines. That makes the file show up as noise whenever someone touches it.

I am only adjusting whitespace: I pad the three short field comments to the `coverage` comment's column and indent both specifiers by one space. I could instead shorten or reflow the comments, but that changes wording for no gain. Member names, defaults, declarations and comment text stay the same, so behaviour is identical. No test applies. The check is that the formatter leaves the file unchanged afterwards, and other files probably need the same pass.